Reading a CSV file spends a lot of time on work that is rarely needed. Every line is searched again for stray CR or LF characters, even though the text reader already found where every break lies when it split the lines. The CSV reader should be able to skip that second search when the text reader knows a line holds no break. The answer must still never be wrong for any line-ending setting, including lines that cross chunk edges.

Today the CSV record reader's AppendLine checks each line it gets from the text reader with two contains() calls, one for '\n' and one for '\r'. It does this to find line ends that are not the configured one and should still split records. Almost every line has none, so the scan is wasted. The text reader walks those same characters when it splits lines. It can keep, per line, whether any CR or LF survived inside it. So I plan to have it track the next CR and next LF positions in the buffer and expose LastLineMayHoldBreak(). AppendLine then takes a mayHoldBreak argument that defaults to true, so other callers keep today's behaviour.

The flag has to be one-sided. It may say "maybe" wrongly, but it must never say "none" when a break is there, or records would stop being split. The cached positions have to be reset when the buffer is refilled. A CR at the end of one chunk followed by an LF at the start of the next is the risky case, and so is LOCALE, which maps to one of the real endings. A CRLF ending also leaves lone CRs and LFs inside lines.

The test should be stricter than the promise and demand exact agreement: the flag is true exactly when the returned line contains a CR or LF. I'll generate texts from a fixed-seed LCG over 'a' to 'd' plus '\r' and '\n', at least 2000 characters so they cross chunk edges. I'll run several rounds under CR, LF, CRLF and LOCALE, and compare the flag after every ReadLine.